File and folder names that appear inside messages are escaped only on the console. In a message window they appear raw. A name containing a newline or a bidirectional reordering mark can then make a question about one file read as a question about another. Names should appear with control characters escaped everywhere, whether the message goes to a window or to the console.

Right now `MessagePresenter::Name` returns the name unchanged by default. Only `ConsoleMessagePresenter` overrides it to call `EscapeControlCharacters`. The presenter that chooses between a window and its console member also overrides `Name`. It escapes only when `AfxHasNoDisplay()` is true and otherwise passes the name through. So `AfxMessageName` gives escaped text on a terminal and raw text in a window. The stated reason was terminal rewriting and lines that look like others. A window doesn't care about escape sequences, but it still renders newlines, and a reordering mark can visually rearrange a name. In a confirmation like "delete X?", that misleads the user just as badly.

I could add the escape to the window branch of that one presenter. Instead I want escaping to be the default in the base class, defined out of line next to `AfxMessageName`. Then every presenter escapes unless it deliberately opts out, and both the console override and the display-conditional override become redundant and go away. I also need to update the comments on `Name` and `AfxMessageName`, which still describe window and console as behaving differently.

Tests should check three things through `AfxMessageName` with a custom presenter installed and with the console default. A name containing a newline comes back escaped. A name containing a reordering mark comes back escaped, though whether `EscapeControlCharacters` actually covers those marks still needs a look. An ordinary name passes through unchanged.